The edit box's caret is always drawn in near-opaque black. On a box with a dark background it disappears, and the user can't see where typing will land. The caret should stay visible on any background the text itself is readable on.

At present showCaret draws a one-pixel line in a fixed kCaretColour of 0xFE000000, clipped to the caret column, from floor(textTop_) down to floor(textTop_ + lineHeight_) - 2. Because black is hard-coded, a box configured with a black backColor gets a black caret on black. The colour the box already has that is guaranteed to contrast with its background is textColor_. So I draw the caret in that colour. I keep the old alpha of 254, which the old constant carried and which seems to be as opaque as the framework makes a colour, and apply it with withAlpha. That way a translucent text colour such as 0xC8FFFFFF still gives a near-solid caret instead of a faint one.

A separate caret-colour option would also work, but it pushes the problem onto every caller. Following the text colour fixes dark themes with no configuration. The geometry, clipping and blink logic stay as they are. A test should build a box with a black background, no border and translucent white text, click into it, and check that the pixel at the middle of the caret column has all three RGB channels above 0xE0.